When a run checks the primer panel against many genomes with --monitor=, the visual HTML report leaves that out entirely. It shows the settings, the amplicons on the genome, the pool histograms and the heatmap, but nothing about how well each primer matches across the monitored genomes. The report should gain a section for the monitoring results. Per primer, it should show its place on the reference and how many genomes have an exact, one-, two- or three-plus-mismatch match, are absent, or have a 3' end hit. Per amplicon, it should show its span and how often it is at risk or absent. Then the single page tells the whole story of the run.

Today `gather` fills a `ReportData` from the `RunRecord`: version, settings, the genome picture through `gather_genome`, and the heatmap once tags are removed. It never looks at monitoring. The run record now carries a pointer to the `MonitorOutcome` when the monitor stage ran. The report header now has a `ReportMonitor` with primer and amplicon rows, and the page section is drawn from it. What is missing is the bridge in this file: turning the outcome's `panel` and `tally` into the report's shape, and doing it only when `run.monitor` is set.

I'll write a small `monitor_of` that sets `ran`, the genome count, `maxMismatches`, and the reference name and length. The primers walk `panel.order` rather than plain index order. The report struct says its primers run along the reference with unplaced ones last, and the page test expects rows in the given order. So the ordering belongs here, taken from the panel, not recomputed in the page code. `order` holds `int32_t` indices. I convert each one and skip any index beyond the tally's primer list, so a short tally cannot read past the end. Amplicons are paired by index up to the shorter of the panel and the tally. The tally counts are widened to `uint64_t` to match the report fields. Positions stay 0-based, as the report struct says. The page adds one when it prints them, as in the test's "11-401" for start 10 and end 400.

Nothing else in this file changes: `monitor_of` sits beside `gather_genome`, and `gather` only gains the one conditional line. I need `driver/monitor_stage.hpp` for the outcome types. The page test already checks row order, the bar widths and the at-risk outlines. A test of `gather` could probably check that `placed` follows `referenceFound`, that rows follow `panel.order`, and that `ran` stays false when there is no monitor.